The chart windows (Aircon, Fan1, Fan2) are slow to appear the first time a calculation opens one, so we want them built ahead in the background, after the heat windows, the way other windows already are. The risk is that a window built ahead holds a drawing, field text or marker positions from the inputs the main window had when it was built. Opening a prepared chart window must show exactly what a window built at the click would show for the current inputs. Nothing from an earlier drawing may remain.

Today each chart window's constructor takes a `ChartLoad` and, unless told `LayoutOnly`, fills itself in right away. `frmAircon` and `frmFan2` call `Form_Load()`. `frmFan1` has no `Form_Load` and calls `Result2()` then `Caldraw()` inline. `buildTemplate` already builds windows with `LayoutOnly` for pages that fill the layout themselves. So a window constructed normally is a picture of the main window's inputs at construction time. That is fine when construction happens at the click. It is wrong once construction moves earlier.

If I schedule these windows to be kept ready, from a `keepChartWindowsReady` step at 1800, 1900 and 2000 ms (after the heat windows at 1600 ms), they will be built while the user may still be typing. A fully loaded window built then would open showing stale results. I considered keeping the full build and simply redrawing on open. The `frmFan1` comment says `Caldraw` draws the whole chart "over what is there", though, so strokes from the earlier inputs could survive underneath. A Fan1 temperature difference of 0, which leaves no X, also leaves the field showing what it showed before. Drawing onto a clean, layout-only window and loading it at opening avoids both problems.

So a window built ahead should be laid out only, and the loading step should run when it is opened. That needs one entry point per window, which is why I split `Result2(); Caldraw();` in `frmFan1` out into its own `Form_Load()`, to match the other two. I also want the construction option to describe how the window is built, not something chart-specific. `ChartLoad` becomes `WindowBuild` with `Loaded` and `LayoutOnly`. The headers include `kit/CabinetCoolApp.h` in place of `charts/ChartWidgets.h`, the callers in `buildTemplate` switch to `WindowBuild::LayoutOnly`, and the constructor comments say why the layout-only path exists. How the app's prepared-window path calls `Form_Load` at show time still needs a look on the app side. I expect it to construct with `LayoutOnly` and load when `showWindow` hands the window out.

The edge cases are about state that lingers rather than state that is drawn. Fields may be hidden or unhidden, and markers such as `LabelAA`/`LabelBB` may be parked or moved. Any of these could differ between a window loaded twice and one loaded once. A scenario with a window of the earlier inputs opened and closed before preparing is worth covering too, since that window probably touched shared app state.

The test should compare what the user sees, not internals. I'll add a `snapshot` helper that lists every stroke of each `ChartCanvas` with its endpoints, colour name and width. It also lists every `QLineEdit` as objectName=text with a hidden flag, and every `ChartMarker` with its position and hidden flag. For each mode (Aircon, Fan1, Fan2) the test sets the "before" inputs, opens and exits a window for them, then prepares the window through `prepareWindow<T>()` and fetches it with `preparedWindow<T>()`. It then edits to the "after" inputs and clicks calculate. The test asserts that the window shown is the prepared one and snapshots it. Then it exits, clicks again to get a window built at the click, and requires identical snapshots, with exactly one chart window loaded.

Aircon's rows differ in `txtT2` and add `txtT1`. The Fan rows start from defaults and change the airflow, temperatures or dimensions, so each mode's drawing really changes between before and after. Without that, a stale window could pass the comparison.